Portuguese still has its compound-tense joining and lookup-key rules kept in the core's interim per-language tables, keyed by the bare number 2, instead of in its own module descriptor. Move those into the Portuguese module so the core asks the module for them, and stop identifying Portuguese by a magic number.

Right now the Portuguese descriptor sets m.id = 2 and wires up classification and the form builders. The compound join still lives in the core's awaiting_module table as kPortuguese: plain joining, French agreement, and the OptPorArcaico option. The lookup-key rule is the {2, KeysVerbAffix} entry in kKeys. The Wrap constant in the conjugation header also hardcodes 2. I'll fill in guessType, lookupKeys, compoundJoin and routing on the descriptor. GuessType, CompoundJoin() and Routing() are declared in the module header and probably get defined in guess_por.cpp and profile_por.cpp. Then I drop the Portuguese entries from both awaiting tables and use lexano::lang::por for the id and in Wrap.

The moved join must stay the same as kPortuguese, including the archaic option. Otherwise compound tenses change, so the definition of CompoundJoin() needs a look. It's probably also worth checking that lang::por equals 2, so stored data keeps matching. A test should check that Portuguese compound forms and "lavar-se" lookups behave as they did before.